Several windows use the same hand-written drag-and-drop handling. Each records a press point, checks the left button and the start-drag distance, builds a drag with an empty MIME payload, and accepts matching drops. The copies can drift apart, and fixing one leaves the rest behind. Every drag source and drop target should behave the same way, in one place, with no change in what the user sees.

Each drag source today keeps its own QPoint dragStart, set on MouseButtonPress. On MouseMove it starts a drag when the left button is held and the Manhattan distance reaches QApplication::startDragDistance(). It then builds a QDrag with a QMimeData that carries only an empty entry under its format. The drop targets each repeat one switch: DragEnter and DragMove accept when the format is present, and Drop checks the format and then calls the local handler. The editor in this header is one of those copies, so its dragStart member should become the shared press-tracking type from controls/DragDrop.h. That include makes the QPoint include unnecessary.

The editor's source file needs the same rewrite. The shortcut editor's extra rule is a useful model: it starts a drag only when the press landed on a valid index, so the shared type has to expose the press point. Tests should confirm that a short move does not start a drag, that a drag under the wrong format is rejected, and that Move or Copy is still chosen per caller.